When Mirelo.ini exists but cannot be read, the game quietly starts on the defaults. When it closes, it writes those defaults over the file, and the player's real settings and Hall of Fame are lost without a word. Any change made to the file while the game runs, such as a section added by hand or keys written by the other edition, is also wiped out at close. The player should be told when the window first shows that the file could not be read, and that file must then be left alone. Closing should explain that the settings were not saved. Edits made by others should survive a normal close. The file should also be read only once at start.

Today `Init` loads the settings into the `SettingsFile` member with `SettingsFile.Load(SettingsPath(), &error)` and then throws the error away. If the file exists but the load fails, the member holds whatever the failed load left behind, probably nothing, and `ReadSettings` falls back to the defaults. At close, `WriteSettingsFile` runs `WriteSettings` on that same member and saves it to the path. So a file we could not read gets overwritten with defaults, and the player has no idea the data was there. The same stale member also explains the second complaint: anything written to the file after start never reaches the copy we save.

I want to keep the error from start and treat it as a lock on the file. I will add `settingsReadError_`, set it from the start-time reading, and show it through `InfoBox` in `OnFirstPaint`. That puts the message in front of the player once the window is visible rather than while it is being built. For the close, I will drop the long-lived `SettingsFile` member. `WriteSettingsFile` will load a fresh `ProfileFile`, write only the game's own keys into it, and save it. Every other line then stays as it is on disk. I could have kept the member and tried to merge it with the disk copy at close, but re-reading is simpler, and `WriteSettings` already promises to leave other lines untouched. `WriteSettingsFile` will return its error through a `QString*` instead of showing a box itself, so the caller decides what to say.

The start-up thread in `RunMirelo` already reads the file to choose the pictures to preload, and then the window reads it a second time. I will have that thread produce a `StoredSettings` value (the file plus its read error) and pass it to the window through a shared future behind `env.StoredAtStart`. If the thread throws, the window falls back to reading the file itself. A missing file is not an error, since `ReadError` stays empty for an absent file, so a fresh system still starts quietly and writes everything at close.

The close logic goes into `SaveAtClose`. Options handed over by a test have no file behind them, so the close just proceeds. With a read error, it shows `NotSavedText`, which is the start error plus a note that the file stays as it was, and still lets the close go on, because there is nothing the player can fix by staying. If the fresh load or the save fails, it shows the error and returns false, as it does today for a write failure. The header also has to change: it drops the member, includes the settings header for `StoredSettings`, declares the new methods, and adds the new environment field.

The tests should pin down these cases. An unreadable existing file produces exactly one box when the window shows. Closing then produces the not-saved message, and the file's bytes are unchanged afterwards. A section added to the file by hand while the game runs is still there after a normal close, next to the game's freshly written keys. A write failure still blocks the close. The window fixture is probably worth moving into a shared settings fixture so that the new tests can reuse it.